DataMatrix drawing handles symbolSize 1–24 wrongly and is slow on sheets of labels. Today a value from 1 to 24 forces that exact square symbol. The intended meaning is different: the value reserves a square of 10 to 144 modules. Inside that square, the smallest square symbol that holds the text should be drawn, centred. If the text needs more room than the reserved square, the call should fail with a clear message. Sizes 25–30 keep drawing the rectangular symbols.

Drawing the modules is also most of the time spent on a label. It should be much faster, and the output should look the same.

Today `DrawDataMatrixSymbol` passes any `symbolSize` from 1 to 30 to zint as `option_2`, so a value from 1 to 24 fixes the symbol at that exact square size. Only 0 or an out-of-range value falls back to `DM_SQUARE`. The header comment describes 1–24 as "the square sizes 10x10 to 144x144", which matches what the code does but not what callers need. The placement rule callers rely on is that the number reserves an area. The symbol should be the smallest square that fits the text, set in the middle of that area. Text that doesn't fit is an error.

So I'll keep the zint request to `DM_SQUARE` for everything except 25–30, which still go to `option_2`. I'll map 1–24 to the reserved side through a small table of square sides, from 10 up to 144. After encoding, if `sym->rows` or `sym->width` exceeds the reservation, I refuse the call and set `m_ultimoErrore` to a message naming the reserved side. Otherwise the offset is `(riservato - sym->rows) / 2`, and I fold it into the page matrix on both axes: x moves right and y moves down by that many modules. Because a square symbol has rows equal to width, one margin serves both axes. It is always a whole number of modules, because every side in the table and every square symbol side is even. For 0 and for 25–30 the margin is zero, so those placements stay where they were. The header comment needs rewriting to describe this.

The second problem is cost. The current loop emits one rectangle per horizontal run of dark modules per row, and each one goes through `HPDF_Page_Rectangle`. Inside the library, each call converts four numbers and clears a buffer, and for a sheet of symbols that adds up. I see two remedies and want both.

The first is fewer boxes. I'll keep a run open while the next row has a run with exactly the same start and end column, and extend it downwards. Open runs stay sorted by start column, so matching is a single merge-like walk per row. Any open run that starts before the current run, or that is left over at the end of the row, gets closed. I convert to boxes with y up from the bottom row only at the end.

The second is writing the whole path as one string of `re` operators followed by one `f`, straight into the page's content stream. That needs `hpdf_pages.h` for `HPDF_PageAttr`. Writing behind the library's back is only valid while the page is in page-description mode. If `attr` is null or the graphics mode is anything else, I fall back to the library calls, so that errors are reported the way they always were. The path ends with `f`, so the mode the library tracks is still correct afterwards.

Number formatting matters for byte stability. Whole values, which is every value on the zint-matrix path, print as integers. Fractional values come from the vector fallback, which stays for matrices `matriceLeggibile` rejects. Those print fixed to four places with trailing zeros and any bare dot trimmed. `std::to_chars` keeps this independent of locale, which is why I include `<charconv>` rather than using a stream.

Tests should pin several things. Short text with `symbolSize` in 1–24 should give the smaller symbol centred in the reserved side, and too long a text should be refused with the message. Sizes 25–30 and 0 should keep their placement. The merged boxes should cover exactly the same dark modules as one box per run did, including runs that change width between rows. Both the fast path and the fallback path should fill the same area.